The built circuit's label in mask checks, measured-data comparisons and the plot overlay comes from three flags: rounded, lossy, measured parts. Now that losses can include parasitics as well as component Q, the label should describe the circuit as actually built, identically everywhere.

In `practical_work` and `compare_step`, the name for the built circuit comes from a free `built_name(p.rounded(), p.lossy(), !p.losses.parts.empty())`. The practical page makes the same three-argument call for its overlay. That helper knows only "losses" and "measured parts", so it can't say whether the losses are Q, parasitics or both. Every caller also has to rebuild the same three booleans from `PracticalOptions`, which invites drift.

I could add a fourth boolean, but `PracticalOptions` already holds everything the name needs, including `losses.lossy()` and `losses.parasitic()`. So I'll give it a member `built_name()`, drop the free function and its declaration, and update the three callers and the `MaskCheck` comment. The name probably still falls back to "ideal" or "rounded" when nothing is added.

A test should pin down that the mask-check circuit, the comparison target and the overlay share one label, for these cases:
- Q only
- parasitics only
- both
- measured parts only
- unrounded